If the editor crashes or the machine goes down, any unsaved edits in open documents are lost for good. The file watch only notices outside changes to files on disk and does nothing for work that was never saved. Users want the editor to keep copies of unsaved work. On the next start it should offer to bring that work back, so a crash no longer costs them their edits.

Today the main form owns a BottomPanel, a PreviewController and a FileWatch. createDocumentSafety sets up the file watch, which only reports outside changes to files already on disk. Nothing keeps unsaved text anywhere, so a crash loses it. I want a separate RecoveryCopies object next to m_fileWatch, held in a unique_ptr, created in createDocumentSafety and exposed through a recoveryCopies() accessor in the same way fileWatch() is. I'm not folding this into FileWatch. Watching disk files and keeping copies of buffers are different jobs, and they only share the "document safety" home. The comment over createDocumentSafety should say it now builds both.

Restoring needs a new helper, openRecoveredDocument, which takes a caption and the recovered text and returns a TMDIChild. It can probably build on createDocumentWindow and loadText. startUp calls m_recovery->offerAtStart() after the about box and tip of the day and before handing over command-line arguments. That way recovered windows come first and the files the user asked for still open after them. Tests should pin down a few things. A session that closes cleanly leaves nothing to offer. Recovered text comes back unchanged under its caption. Declining the offer must not break the normal opening of arguments.